The saturator batch in the voice renderer runs tanh over every voice's values through the array form of the library's hyperbolic tangent, and that step costs more than it should. On baseline x86-64, the compiler's vectorisation of the kernel spends much of its work on 64-bit masks for the saturation limit and on moving lanes between registers. I want a faster tanh-in-place over a float buffer of any length that still gives exactly the scalar result, bit for bit. That includes saturation, infinities, NaN and the sign of zero, so that output stays unchanged.

Today hyperbolicTangents walks a float buffer and applies the branch-free kernel, hyperbolicTangent, to each value. The kernel works in double. It clamps the magnitude to 9.1, builds e^2a from a 32-entry table twoToThirtySecondths plus an exponent shift, and forms the ratio ((2^n − 1) + 2^n q) / ((2^n + 1) + 2^n q) before copying the sign back. The loop is branch-free so that the compiler can vectorise it, and it does. But the array form expresses the 9.1 limit as a bit mask over 64-bit lanes. With only SSE2, those mask operations and the lane shuffling around the table lookups take a large share of the time. SaturatorBatch::saturate calls this over voices times perVoice values every sample, so the cost is paid often.

My plan is to write the same operations out by hand for SSE2's two double lanes, two floats at a time. The limit then becomes a single _mm_min_pd with 9.1 as the first operand. The operand order matters. minpd returns its second operand when either input is NaN, so minimum(9.1, NaN) keeps the NaN, which matches what the scalar kernel does. Putting the magnitude first would turn NaN into 9.1 and break bit-exactness. The magnitude comes from an and with 0x7FFF…F after widening with _mm_cvtps_pd. The sign is restored at the end from the original float's bit, which keeps −0 as −0 and sends −inf to −1.

For the exponent, I add the rounding shifter to 2a·(32/ln2), and subtracting the shifter again gives k. The integer bits of the shifted value supply the table index (low five bits) and the exponent (the rest shifted up to bit 52). SSE2 has no gather, so I pull each lane's index out with _mm_cvtsi128_si64 and an unpackhi, and load the two entries with load_sd/loadh_pd. The polynomial and the division follow the scalar order of operations exactly: r = 2a − k·ln2/32, then q = r + r²((1/2 + r/6) + r²/24). No fused multiply-add is allowed here, since fusing would change rounding. The exponent scale, shifter, reduction and table use the detail constants rather than new literals, so in those parts the scalar kernel and this one cannot drift apart.

I deliberately keep this as a separate function, hyperbolicTangentPairs, instead of changing hyperbolicTangents. The templated std::array overload and other callers keep their current behaviour, and only the saturator switches over. An odd count leaves one value, and that last value goes through the scalar kernel, as does everything when __SSE2__ is not defined. Loads and stores use loadl_pi/storel_pi on a pair of floats, so there is no alignment requirement beyond the floats' own. _mm_cvtsi128_si64 exists only on 64-bit targets, and I am relying on __SSE2__ meaning x86-64 here. 32-bit x86 with SSE2 probably needs a look.

The other change alongside this is the saturate call in SaturatorBatch. In renderModelVoices I also move readLineA and readLineB into their own first loop over the voices, ahead of the exciter work. That is a scheduling choice, so their divisions start early, and it is not part of the tanh work itself.

The test should extend TanhOverAnArrayMatchesTheScalarForm. The pair form gets the same inputs as the batch form and is checked by sameBits against floatTanh. It should be called with the actual filled count, so that every position in a batch of seven is covered, including the odd last one, and the short final batch is covered too. The inputs must already span saturation, ±infinity, NaN and both zeros.